The window's choice of when to paint a frame whole, and when to change only what differs from the last, is scattered and partly wrong. Under the literal timing (no clock) every frame is painted whole, yet the scene is still told that its target is kept, and the target is thrown away again on each frame. Whether the target is kept should follow the clock and the display, stay right when the clock changes, and be reset when the surface is resized.

Today the constructor calls scene.setKeptTarget(!displayPacesPaints) without looking at the clock, and setClock in the header only stores the pointer. To cover the literal timing, writeComposedFrame calls scene.forgetTarget() on every frame when clock is null. It also forgets when displayLacksSurface is set or when target->constBits() differs from lastTargetBits. So the scene believes it keeps a target that is dropped every frame, and the "literal timing paints whole" rule sits in the per-frame path instead of the setting it belongs to. Keying the per-frame forget on displayLacksSurface also ties it to how long that flag stays set. Its only setter in view is the resize branch of paint(), and it probably stays set until the display has read a frame, which could force whole paints for longer than needed. That needs a look.

I will make setClock a real function that stores the clock and sets the kept target to clock && !displayPacesPaints, and I will call it from the constructor. That way the rule holds at construction and after any later clock change. The resize in paint() forgets the target at the point where the store gets a new size. writeComposedFrame then only checks for a different buffer. The header declaration has to change to match. A test should pin down that switching the clock to null and back flips whole painting, that a resize repaints whole once, and that on a Wayland-style display every frame is still whole.